Screen readers get nothing useful from the recorder window's live views today. The input level meters are not announced as levels at all. Blind users should hear each level meter as a progress indicator reading 0 to 100 percent, so they can set recording volume without seeing the bars.

LiveView is a plain QWidget that paints an image in paintEvent. It keeps only an image and a background colour. Nothing tells an accessibility layer whether a given view is a level meter or a picture, or what level it is currently showing, so a custom accessible interface would have nothing to report. I am giving the widget a level-bar flag that defaults to false and a level value that defaults to 0 and means 0 for silence up to 1 for full scale. An accessible wrapper can then report ProgressBar or Graphic and expose a value. I am storing the level rather than reading it back from pixels because pixel colours carry no reliable level.

The setter only stores the level and does not clamp it. The accessible side clamps to 0..1 and rounds to a percentage, so out-of-range input is handled there. Whoever feeds the meters still has to call makeLevelBar and setLevel. I expect that lives in the window code and needs a look. Tests should check that currentValue clamps values below 0 and above 1, that the role follows isLevelBar, and that non-level views expose no value interface.